The label-text tests hard-code each control's default position as a raw number: 0.46415 for source speed, 0.625 for temperature and 0.125 for time to peak. The other test files that check a default hard-code the same numbers again. If a default changes in the plug-in, every one of these copies has to be found and edited by hand. A missed copy keeps passing while it tests a position the plug-in no longer starts at. The label tests should take their default positions from the same shared description of the parameters that the rest of the suite reads, so that one edit updates every check that depends on the default.

Right now the SpeedInBothUnitSystems, TemperatureInBothUnitSystems and TimeToPeakInItsThreeForms tests each open with a "the default" row. Each of those rows carries a literal raw value: 0.46415f, 0.625f and 0.125f. The expected strings say what that default should read as: "50.0 mph"/"80.5 km/h", "68.0"/"20.0", and "00:00:05;00"/"5.00 s"/"7 ft 08 fr". The same literals also appear in the motion-law tests, the retarded-time tests, the value-text table and the render defaults check. That is the duplication to remove.

The suite's shared test support is getting a parameter table, included as support/ParameterTable.h. It offers movanta::test::defaultRawValue(id) and parameterEntry(id). The other test files switch to it, so this file should use it too. I add the include and a using-declaration for defaultRawValue. Then I replace the three default literals with defaultRawValue("sourceSpeed"), defaultRawValue("temperature") and defaultRawValue("timeToPeak"). I could define local constants at the top of the file, but that only moves the copy somewhere else. The point is one source of truth across test files.

The expected strings stay literal, and I want that. The test still says the default speed reads "50.0 mph". If someone moves the default in the shared table, this test fails and forces a conscious update instead of silently following along. The ids I pass must match the parameter ids exactly as they appear in the table, the same strings used elsewhere ("sourceSpeed", "temperature", "timeToPeak"). A typo should fail loudly, and I should check how the table's lookup behaves on an unknown id. Because defaultRawValue is a function call rather than a literal, the case arrays still initialise as const locals. That works since they are not constexpr.

While editing, I also split the packed multi-case lines in the speed and temperature arrays to one case per line. Each row's comment (the default, out-of-range clamping, the freezing point) then sits next to the row it describes. The non-default rows keep their exact raw values and expected strings, so coverage is unchanged. The test should still pin down both unit systems at the default, the range ends, and clamping above 1 and below 0.